A live session keeps every decoded line and hex dump frame in memory from start-up, so a long follow of a growing log grows without bound. The oldest entries beyond a cap should be released. Entries that remain must keep their numbers, so views and lookups stay valid.

ByteArena today maps an offset straight to chunks_[offset / kChunk], and there is no way to give memory back short of Clear(), which keeps one chunk and forgets everything. To let TextList and LineList drop their oldest entries while later ones keep their offsets, I add DropBefore(offset). It releases the leading chunks that hold only blocks before that offset and counts them in a new dropped_ member. At() then subtracts dropped_ from the chunk index, so offsets stay absolute and nothing stored elsewhere has to be rewritten. Rebasing every stored offset would cost a pass over all items each time, so counting the released chunks is the cheaper way.

Clear() must reset dropped_ to zero, or fresh offsets after a reset would index the wrong chunk. The chunk that holds the given offset, and the partly used last chunk, must never be released. BytesHeld() stays chunks_.size() * kChunk and so reports only what is still held, which is what a cap wants. A test should append across several chunks, drop up to an offset in a later chunk, check that kept offsets read the same bytes and that BytesHeld shrinks, then Clear and append again from the start.